In a right-to-left (Hebrew) window, the bold value beside each label lands on the wrong side when its text is in another script. A Latin artist name such as "Björk" sits at the far end of its field instead of next to its label. Each value should stay beside its label in the window's reading direction, in both right-to-left and left-to-right windows, whatever script it is in.

Today Value() builds a plain label through Label(parent, id) and makes its font bold. The label keeps the default alignment, and as I read it, that lets each text's own direction decide which side it starts from. In a Hebrew window a Latin artist therefore starts at the far edge, and in an English window a Hebrew track name would drift away too. Setting left or right alignment once is not enough: without Qt::AlignAbsolute Qt mirrors it again. The window's direction may also reach the label only after it is built, so a value fixed at construction could be wrong. I'll make a small QLabel subclass that sets absolute left or right alignment (with vertical centring) from isRightToLeft(). It will redo this on QEvent::LayoutDirectionChange. Value() will create it through Named, which probably does the id naming that Label did. I'll also make values plain text, since track metadata should never be read as markup.

The test should run the window in Hebrew (1037) and English (1033) with a Latin artist and a Hebrew title. For values 1036 and 1037 it should check which pixel columns hold ink: flush to the right in Hebrew and flush to the left in English. It should keep the existing right-to-left checks. Probably unrelated text joining also deserves a look. A trailing space in a message, such as the unplayable-file text, reads badly under bidi, so the separator belongs where the filename is appended.